In the main window the resize frame does nothing when it is dragged in zoom mode. The overlay does not follow it and the photo's zoom does not change. Zoom mode should let the frame set the zoom: dragging it resizes the overlay to the photo's aspect, updates the zoom value and its text box, and re-renders. When the frame is attached to the title or the date image, dragging should move that image and refresh the preview, and a title attached this way should not open the quick text dialog. Turning zoom mode off should detach the frame.

Today the only text-image handler is Image3's OnMouseUp, which always calls openQuickText. Image4 has no mouse handlers, and nothing is bound to MainResizeControl's mouse events. The frame can be shown and its grips pulled, but the window never hears about it, so PhotoZoom, Edit8 and the overlay in Image2 stay as they were. SpeedButton11's off branch hides Image2 and Image1's hint, but it leaves the frame attached to whatever it had.

I will bind MainResizeControl's down, move and up events to the window. Down sets Dragging and records DragLast. Up clears Dragging. Move does nothing unless SpeedButton11 is down and a drag is in progress, so stray moves outside zoom mode, or before any press, cannot change the zoom. Otherwise it hides and clears Image2, asks ResizeFrameOverlaySize for a size from the frame's width and height and PreviewSourceBitmap's dimensions, resizes Image2 while keeping its left and top, frames the overlay in kOverlayInk, and shows it again. The zoom is then read back from Image2's width through ZoomOfFrameWidth. I take it from the overlay rather than from the frame's raw width so the number always matches what is drawn. The frame includes margins, and the overlay keeps the photo's aspect. The result goes to PhotoZoom, Edit8 gets ZoomText of it, and BitBtn4 is clicked to re-render, the same path the rest of this file uses for corrections.

For Image3 and Image4 I forward down, move and up to the frame's PtMouseDown, PtMouseMove and PtMouseUp, but only while MainResizeControl->Control() is that image. The title's up handler keeps opening the quick text dialog when it is not attached, which is the case in normal use. When it is attached, it finishes the frame's move and refreshes the preview, with a pump on each side of RefreshPreview, probably so pending repaints settle around the refresh. Image4 opens nothing and only refreshes when attached. A click on either image calls SetXYSize on it with a trailing false. Given the comment that nothing in the window attaches the frame, that flag probably positions the frame without attaching it, and I should confirm that in the resize control before relying on it.

Leaving zoom mode now calls SetControl(nullptr), so the frame does not stay on Image2 or a text image after the mode ends. The file needs the resize control's header for all of this. The new handlers must also be declared on TForm1, and Dragging and DragLast must exist there if they do not already.

One edge case: a right-button drag on a grip should still reach the window's handlers without the frame itself moving. That lets the zoom logic be exercised on its own. Also, PreviewSourceBitmap must be loaded before a move, which holds once photos have been dropped.

The tests should drop a one-photo folder, turn zoom mode on, set Image2 to 400 by 500, attach the frame to it, and right-drag a corner grip. They should check that Dragging is set on down and cleared on up, that Image2 ends up 400 wide with a height of 400 times the photo's height over its width, that PhotoZoom equals ZoomOfFrameWidth(400, width) and is below 1, and that Edit8 shows ZoomText of it. Toggling zoom mode off should leave Control() null. A second test should attach the frame to Image3, drag it 20 pixels, and check that its Left moved by 20 and the dialog did not open. The existing test should keep showing that a plain title click opens the dialog and that Image4 and Image5 open nothing.